The random-click UI test flags garbled text as soon as a pupil's own typing shows up outside the box it was typed into. Some windows copy what the pupil entered, for example the workbench values going into the calculator and Lab 6. The test should accept those copied texts as the pupil's own. Otherwise random input causes false failures, and real garbling elsewhere is harder to spot.

Right now expectNothingGarbled walks every visible child widget of every visible window. It passes shownText(w) to garbageIn, and the relaxed check applies only when editedByPupil(w) is true for that same widget. That breaks as soon as a window copies one box into another. The target widget was never edited by the pupil, so the random text it now holds counts as garbage. I can't easily mark every target widget as pupil-edited, because the copying happens inside the application. So the test should remember text rather than widgets. Before each check I collect the shownText of every widget that editedByPupil reports, across all created forms, including hidden ones, since a source box may already be closed. I keep these in a set that lasts for the whole run. A widget then counts as pupil-owned if it was edited or if its text exactly matches something the pupil typed.

Exact matching is deliberate. It stays strict for anything the app changes. The input box now limits text to kInputBoxMaxLength and cuts it to that length, probably so the text the pupil keeps matches what later gets copied. A test should check that a value typed in the workbench and shown in the calculator does not fail, while a truly garbled label still does.